When a bin loads with a problem, for example when its banks are not recognised and the file is shown exactly as read, the data editor says so once in its message line. The analysis reports written from that bin say nothing about it. A report can end up far from the editor, so it should begin with the same load warning whenever the bin it describes had one. Reports built only from a text file are not about the bin and must stay as they are. The command-line tools should also report the load warning when they load a bin.

Today every report action in the data editor ends in writeReport(const Report&), which writes the file and opens it if the report asks for that. Nothing in that path knows which image the report was made from. At load time, the window checks banksRecognised() and adds a fixed note to the message bar. That note is the only place the user learns the bin is unusual, and it is lost as soon as the report file leaves the window. The load path will now build its note from loadWarning(image), so the window's message and the report's first lines can share one source of wording.

I'll add an overload of writeReport that takes a Report and the BinImage it describes. It wraps the report with withLoadWarning(report, source) and then calls the existing writer. I prefer this to making the first overload look at m_document.image() itself. Several actions work on binAsStored(), which may not be the same object as the document image, and a few reports are not about the bin at all. Passing the source explicitly makes each call site state what the report describes. The one-argument overload stays for reports built from text alone.

For the call sites in this file: the EEC V and EEC IV listings, the REG00 CMPB and 0x45 loads, the ported definition, the LOOM listing parse, the jump table list and like-processors all receive their bin. The binAsStored() actions pass *bin. The ones guarded by imageReady() pass m_document.image(). The LOOM parse is an edge case. It reads a listing file, but it also uses the image bytes, so I count it as a report on the bin. GetSwitchFromText probably stays on the plain overload, because its input is only text. The finder actions in the other editor source need the same treatment. The header gets the new declaration. On the CLI side, ReportRun::write gains the warning, and a new writeAsIs covers the text-only commands SwitchFromText and FindTxt. Loading bins in the CLI moves to loadBinWarned, so the warning also appears there.

One edge case is a bin with no warning. withLoadWarning should then return the report unchanged, so the output of ordinary bins does not move. A second is DumpMafToXyText, which may return no report. It must still write nothing in that case.

Tests should check four things. A report on a bin whose banks are not recognised starts with the load warning text. The same report on a normal bin is byte-identical to what it is now. SwitchFromText and FindTxt output never carries a warning. The editor's message line shows the same wording that loadWarning produces.